When a timed fetch fails, callers only get an empty result and cannot tell why: an empty URL, a worker thread that could not start, or a failed network exchange all look the same. Callers need a readable failure reason they can report or log, and a successful fetch should report no failure.

Right now TimedFetch returns an empty ByteSet on several paths. A blank URL after trimming returns early. A std::system_error thrown while starting the detached RunWorker thread is caught and discarded. After the exchange finishes, the results are copied into the optional output pointers in FetchOptions, such as receivedCookies. I want an optional output string on FetchOptions, a `failure` pointer, filled in the same optional-pointer style as receivedCookies, so callers that don't care pay nothing. It needs clearing at the very top of TimedFetch. Otherwise a reused string keeps a stale message on the blank-URL early return. The blank-URL case stays empty rather than getting a message. That is a choice worth confirming.

The thread-start catch should store error.what(). After the exchange I'd copy exchange.failure, which probably means the worker state must gain a failure field that RunWorker fills on network or timeout errors. That still needs checking and doing in the worker code, along with the FetchOptions declaration. Tests should pin down three things. A success leaves the failure empty even when it held earlier text. A failing request sets a non-empty reason. A null pointer is tolerated.